Colour schemes (.SKM files) should recolour the main window's controls by class as well as by name. Today a class-wide entry such as THTMLabel_Color has no effect on the HTML labels, so a scheme cannot set the ground behind every HTML label at once. Per-control keys should still win over class keys.

Right now HtmlLabel carries its own Color property, backed by m_color. Its setColor turns on autoFillBackground and writes the Window palette role, and it falls back to the default palette when the colour is invalid. That lets a scheme recolour a label only through that custom property. The label also announces no class name, so a class-wide key like THTMLabel_Color never finds it. I would rather not have every widget implement its own colour property. The better route is to tag the label with its scheme class through SetSchemeClass(this, "THTMLabel") in the constructor, so it is handled like the buttons and panels that get tagged elsewhere. I still need to check that the shared colour path turns on auto-fill and sets the Window role the way setColor did.

With that in place the property, its accessors, the member and the QColor include all go from the label. The test should write a scheme holding both class keys and control keys. It should check that HTMLabel1's Window palette role ends up cyan for clAqua, that FlatPanel1 takes its control key, and that FM4's control key beats the TFlatButton class key.